The rules for reading UTF-8 are written out more than once: the wildcard matcher for file names decodes bytes itself, and the listing text helpers carry their own strict validator and their own character cutting and counting. The MP3 code likewise has a private ASCII case-insensitive compare. Separate copies can drift, so a file name might count as valid in one place and as stray bytes in another. One rule should serve every place. Matching, cutting and tag-text decoding must behave exactly as they do today, including how bytes that are not UTF-8 are handled.

Today `DirTools::Decode` walks the text byte by byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the continuation bytes. It rejects overlong forms, surrogates and values past U+10FFFF. It folds each character through `FoldCase` as it goes, and it turns any byte that does not begin a valid sequence into `kRawByteBase + lead`, then moves on by one byte. The listing helpers do the same job in a different way: `SequenceLength` bounds the second byte by lead, and `CharacterLength` treats a rejected byte as one character. They are two implementations of one rule, and the MP3 chunk-id compare is a third small private helper. Now that the project is moving these into shared base code, the wildcard matcher should use the shared decoder and stop keeping its own.

I am keeping the matcher's folding local and doing it as a second pass. `DecodeFolded` calls `Utf8::Decode` and then runs `FoldCase` over each element. That puts folding after decoding, but folding is per character, so the result is the same as folding inside the loop. The old decoder cleared `out` first. The shared one has to clear or overwrite the vector too, because `m_name` is reused on every `Matches` call. I need to confirm that before relying on it.

Raw bytes need care. The shared decoder has to map invalid bytes above the Unicode range, as `kRawByteBase` did. `FoldCase` must leave those values alone so a stray byte still matches only itself or "?". The folding table covers Latin, Greek and Cyrillic, so values past U+10FFFF probably fall through unchanged, but I should check its ranges. Cut-off sequences and lone continuation bytes must still count as one stray byte each, so the listing cuts and the matcher agree. The "*.*" special case and the constructor's pattern decoding stay as they are, apart from the renamed call.

Other code moves with this. The listing header keeps `CutCharacters` and `CountCharacters` as inline forwarders to `Utf8::Cut` and `Utf8::Count`. `TagTextToUtf8` uses `Utf8::IsValid`. The MP3 code switches from `Detail::Cut` to `Utf8::Cut` and compares chunk ids through the shared ASCII helper. Tests should still pin down the validity and cut rows now dropped from the listing tests: overlong, surrogate, above-range, truncated, stray continuation, and Latin-1 bytes. Wildcard tests should check that a Latin-1 byte matches "?" and itself but not the real "ä", and that case folding still works for non-ASCII letters.